In the main window, the "使用锁搜索" (search with lock) box and the lock-password button do nothing useful today. Clicking the box only says the command is not provided and snaps the box back, and the lock-password button is treated as a window that is not provided. Users with access-locked devices cannot search or talk to them from this tool. Wanted: checking the box makes the session's frames carry the lock's credentials, and unchecking it stops that. The lock-password button opens a dialog for entering the user name and password. The saved setting is honoured at startup.

Right now the main window never acts on the lock. The kSearchWithLock checkbox is checked from kept_.lockInUse in readSettings, but a click goes to the generic not-provided path: the tests expect kNotProvided and an unchanged box. kLockPassword is grouped with openers of windows not provided. So the session is never told about credentials, and the persisted lockInUse flag has no effect past the box's appearance.

I want one place that sets the session from kept_, called applyLock. If lockInUse is set, it calls session_.setLock with a protocol::LockCredentials built from kept_.user and kept_.password. Otherwise it passes std::nullopt. Every path that can change the inputs calls it. That means readSettings after loading, the checkbox's toggled signal, the lock dialog when it is accepted, and closeEvent when remember is off and the credentials get cleared. I connect to toggled rather than clicked on purpose. The box must act on its state however it changed, including programmatic setChecked, so the one in readSettings also fires the lambda. The explicit applyLock there still covers the case where the stored value matches the box's default and no toggle fires. For the button, a modal lock dialog edits kept_ directly. Only on Accepted do I re-apply, so a cancel leaves the session alone.

Elsewhere, the header needs the applyLock declaration. The main-window tests drop kSearchWithLock and kLockPassword from the not-provided lists. The window-id test gains a "lock" case with its controls (user name, password, show, remember, OK) and a ToolSettings part to build it from. Tests should pin that toggling the box sets and clears the session's lock, that accepting the dialog updates it, and that the saved lockInUse is applied on open.